Column kinds are plain integers compared against loose ck-prefixed constants. That lets any int, such as a raw on-disk index code, pass where a kind is expected. Column kinds should be a distinct, type-checked kind, and every comparison, including the enum-text lookup in Str, should use it.

In Str, when the first argument names a table field and the value is an integer, I check that the column is in range and that relation.ColumnKind(column) equals ckEnum. If so, I return EnumValueText for that value. The comparison works only because ColumnKind yields an int and ckEnum is an int constant. Once ColumnKind returns the scoped TZrvColumnKind, that comparison no longer compiles, and the enumeration member is spelled Enumeration. So I need to compare against TZrvColumnKind::Enumeration. The range check and the rest of the logic stay the same.

Raw byte codes, such as index entry kinds, still exist where the file format is concerned. Those get converted at that boundary, not by casting back to int here. Other call sites, including EnumColumn, FSum and KindClass, move the same way. A test should confirm that Str still returns the enumeration's text for an Enumeration column, and that a column of another kind does not take this path.